The registrations screen table has no entry for the "TFormVInscr" screen. When a menu key such as formvinscr or formvlnscr asks for it, the dispatcher reports the screen as not built yet. It should open like the other registration screens do.

Today RegistraTelasCadastros registers a fixed set of registration screens by class name, ending with TFormCalendarioFeriado. Nothing maps "TFormVInscr" to a factory. The dispatch test that lists keys whose screen is not built yet therefore still counts formvinscr and formvlnscr as missing. Both keys point at TFormVInscr. The odd second spelling comes from the menu data. It needs no separate entry, because the lookup is by class name. I am adding the header include next to the other registers headers, in alphabetical order, and one RegistraTela call using TelaDe(FormVInscr), the same way every other screen is wired here. I am not adding a special-case route. The pricing screens are being registered in the sales table alongside this.

The test should pin down that neither formvinscr nor formvlnscr appears in the missing list. Whether the form itself exists and builds under registers still needs a check, since this only wires it in.